The comment in the trail's undo says a run a step creates can also be removed by that same step's settling. That seems wrong, and it misleads anyone reasoning about undo. The comment should state the real invariant, and a test should show a residual turned into a run comes back correctly when undone.

In `CTrail::Undo`, after `satisfied` is cut back, the loop goes over `transformed` from `m_transformed` and restores each `t.removed` alternative at the front of its list. The comment says a run the settling removed is also in `removed` and is passed over there. A run, though, is built on a variable its step leaves unassigned. For example, x = 1 turns x != y into y != 1, which is on y. So the settling of that same step probably has no reason to remove it. Only a later step that assigns y would. I'll rewrite the comment to say that. I'll keep the pass-over explanation as what happens if such a run turns up in `removed` anyway, gone with no owner or a residual alternative again. The code stays as it is. Rewriting the comment is better than removing the defensive handling, which I haven't proven unreachable.

The test should cover both a lone residual and a residual beside y = 3. It should check the list before the step, during x = 1, and after undo, with the residual back at the front. Under a nested y = 1, `CheckCandidates` should fail, and the list should be unchanged once that inner step is undone. After the full undo, the test should check that `residuals` is 1, the residual's `unassigned` is 2, y's watcher count is restored, and `transformed` and `removed` are empty.